Reading a memo's lines lays out every paragraph with the full text layout, even though most lines are short plain Latin text that plainly fits the width. On long documents, such as pasted JSON or lists of Polish company names, that makes counting and reading lines slower than it needs to be. Reading should get cheaper, but the result must not change. At every memo width, the lines read back must still match the rows on screen exactly. This includes lines that nearly fit, lines that just fail to fit, and lines whose letter pairs kern.

Right now `WrappedRows::LayOutAll` builds the rows of every block by calling `WrapParagraph`, which runs a `QTextLayout` over the paragraph's text at `width_`. A block's text can hold `QChar::LineSeparator` soft breaks, so even a paragraph with no wrapping yields one row per separated line. The full layout is only needed when a line might actually wrap. I want a cheap test that says a line fits for sure. When every line of a paragraph passes, I can emit one `RowSpan` per separator-delimited piece myself. If any piece fails, I hand the whole paragraph to `WrapParagraph` unchanged, so an uncertain case always gives the same rows as before.

Measuring each whole line with `QFontMetricsF` would shape it, which is nearly the cost I'm trying to avoid, and an exact measure would still have to agree with the layout at the edge. Instead I sum per-character advances, cached in a table indexed by UTF-16 unit up to Latin Extended-A, which covers Polish and JSON. I then require `sum * 1.1 + 1 <= width` so kerning can never turn a "fits" into a wrap. A near fit simply falls back to the layout. I reject C0 and C1 controls (this covers tabs, whose width depends on the tab stop), the soft hyphen 0xAD (it can add a visible hyphen at a break), and anything above the table. A width of zero or less means no wrapping, so everything fits. The cache depends on the font, so `SetGeometry` resets it together with the rows. An empty line passes and becomes a zero-length row; I should check that `WrapParagraph` returns the same for an empty paragraph.

Separately, `TMemoLines::Count` went through `RowCount`, and `operator[]` called `Count` and then `Row`, each of which updates the row geometry again. I'll split out `LineCount` and `RowAsLaidOut` so each entry point updates the geometry once and then reads the rows as laid out. `Row` keeps its own update and delegates.

A test should fill a memo with digit runs, Polish capitals, JSON fragments and kerning-prone text such as "WAVE AVE". It should then sweep the form width from 120 to 360 in steps of 3 and assert that the lines read equal the rows on screen, minus the empty row after the final break.